The params commands of velmora-cli look for product data and Velmora.ini in the current folder unless --app-dir is given, so they fail or misbehave when the tool is started from elsewhere. Parameter names also always come out in one language. Velmora.ini and the product data should be found beside the program by default. The names should follow the language configured there, and the user should be able to pick ENG, CHT or CHS from the command line.

Today ParamsOptions defaults appDir to ".", so LoadTable reads the product data relative to the working directory, and the usage text says "default .". No step picks the names' language. To fix this, main works out the program's own folder and hands it to RunCli. An empty appDir then means "use the folder RunCli is given", while an explicit --app-dir still wins. For names, LoadTable reloads descriptions in a language taken from --language if it matches a known code, otherwise from iLanguage in Velmora.ini, and otherwise English. When the program's folder cannot be resolved, main falls back to ".".

The usage string in this file has to describe both things: the new default of --app-dir, and the --language option with its three codes. I keep it to two lines in the same indented parenthetical style as the others. Tests should pin down that an unknown --language value or iLanguage value ends up as English, and that an explicit --app-dir still overrides the program's folder.